The title screen's line of run controls, which sits under the start prompt, is always drawn in the smaller font in a 24-unit box. On small handheld screens it is too small to read, and new players miss how to jump. It should be drawn as large as it can be while still fitting its line, and still shrink on narrow screens.

DrawStartPrompt draws the run controls with FontTable[3] and DrawTextInBox, in a box 2 * half wide and ControlsHeight (24) tall, ControlsGap below the prompt. DrawTextInBox scales the text to fit that box. So the shown size is capped both by the small font and by the short box, and a long controls string on a narrow display shrinks further. I raise the box height to 30 and no longer fix the font. I try the menus' font, FontTable[1], and FontTable[3] in turn. For each I take TextScaleInBox for the box times GfxTextHeight, and I keep the one whose fitted height is larger. On a wide screen the larger font usually wins. On a narrow one, where its width forces a deep shrink, the smaller font can end up taller.

I only compare heights, so if the two tie the first font, the menus' one, stays. The font that wins is set before the draw. The empty-controls early return stays as it is. The readable-text test in the layout tests measures each text's cap height in display pixels. It should show this line at or above the main 12-pixel threshold wherever it fits, and the layout tests should confirm the taller box still doesn't overlap the score table or the credits.